LoadMusicStream does not check files the way LoadWave does. It hands the path straight to SDL, so it skips LoadWave's file checks. A FIFO named like a .wav file can block the loader while it waits for data. An oversized file is read whole before anything is refused. Music also keeps its own rate and length limits, which can drift from the ones sounds use. Music should refuse exactly what LoadWave refuses, with the same single WARNING per bad file, and the Music documentation should say the limits are LoadWave's.

Right now decode_wav calls SDL_LoadWAV on the path directly. It then applies its own checks on what SDL returns: a rate between min_rate and max_rate, and at most max_seconds of frames. It reports a reason string through `why`, and LoadMusicStream turns that into one "Music could not be loaded" warning. Every check runs after SDL has already opened and read the file. Nothing stops a non-regular file such as a FIFO, which would block a reader waiting for data, and nothing bounds the byte size before reading. LoadWave already does this correctly. It reads the file through engine::read_whole_file with max_wave_file_bytes, runs wave_header_ok, decodes from memory with SDL_LoadWAV_RW, and then re-checks the decoded length and rate with wave_length_ok, because compressed data expands.

The cause is two loaders with two sets of checks, and the music one is weaker. I could copy LoadWave's reading steps into decode_wav. That would leave two copies to keep in sync. Instead I'll lift that front half of LoadWave into read_wav_file and declare it in the audio internal header, which now needs SDL.h for SDL_AudioSpec and Uint8. Its contract is simple. On refusal it logs one WARNING naming the file and returns false. On success the caller owns raw and frees it with SDL_FreeWAV. LoadWave then just calls it. On the refusal path after decoding, it also resets raw to null so the caller never sees a freed pointer.

decode_wav then drops its own min_rate, max_rate and max_seconds constants and the `why` parameter. It trusts spec.freq because read_wav_file has already checked it. The conversion to float at the file's rate stays as before. What changes is the "in_frames > 0" guard, which now sits in the same condition as SDL_BuildAudioCVT, so the nesting is flatter.

The one-warning rule needs care. read_wav_file already warns on its own refusals, so LoadMusicStream must not warn again when decode_wav returns null. Its warning goes away and it just returns the empty Music. There is one failure that read_wav_file does not cover: the file decodes but gives no usable frames, because there are zero frames, the converter can't be built, malloc fails, or conversion fails. For that case decode_wav logs its own single "holds no usable frames" WARNING. A file still gets at most one warning either way. I should check that no path in read_wav_file returns true after warning.

The Music comment in the public header currently promises "files are refused beyond ten minutes". That limit now belongs to LoadWave, so the comment should say the checks and limits are LoadWave's rather than repeat a number that might change.

For the test, the existing MusicStreams case already loops over bad files and asserts exactly one warning plus a Music that stays silent. I'll add a FIFO created with mkfifo, which needs sys/stat.h. The test should then pin two things down: the load returns instead of hanging, and the FIFO yields exactly one warning. The missing file, junk header and slow-rate cases in the same loop confirm that swapping the check messages did not double or drop warnings.